Several test files each carry their own small helper that creates files below a temporary folder, making the parent folders first and writing a few bytes. The batch command tests have a free function `Files`, the run fixture and main form fixture each have a member `Files`, and the folder walk tests have `Touch`. They are copies of one idea that differ only in the bytes written. I want one shared way, in the test support code, to lay out a small folder tree in one line. Then new tests don't copy the loop a fifth time, and the existing tests say what they mean the same way.

Today the batch command test file has an anonymous-namespace function `Files(const TempDir&, initializer_list<const char*>)`. For each name it calls `fs::create_directories` on the parent of `dir / n` and then `WriteFileBytes` with the content "x". The same loop appears as a member of the run fixture, which writes "data", and of the main form fixture, which writes "x". The folder walk tests have a `Touch(path)` that does the single-file form of it with "x". Nothing is wrong with any copy. It is just duplication that has drifted only in the payload, and each new test file is tempted to add another.

The support header already offers `WriteFileBytes` and `ReadFileBytes` in `quillet::test`, so that is the natural home. I will add two things. `MakeFile(path, bytes = "x")` creates the parent folders and writes the bytes. `MakeFiles(root, names, bytes = "x")` calls `MakeFile(root / n, bytes)` for each name. Defaulting to "x" keeps every caller that used "x" unchanged in behaviour. The run fixture passes "data" explicitly, so whatever it checks about file contents or sizes still sees the same bytes. The header needs `<initializer_list>` for the parameter type.

I take a plain `std::filesystem::path` root, not a `TempDir`. That way the helper doesn't depend on the TempDir type, and the folder walk tests can pass any path, including the `outside` directory and paths built from `t / ...`. So the batch command tests call `MakeFiles(dir.path(), {...})`. In this file I'll add a using-declaration for `MakeFiles` and delete the local `Files`. `WriteFileBytes` is still used directly in the dry-run test to write the name with the 0xFF byte, so its using-declaration stays here. In the main form test it is no longer used, and there I'll drop it.

For the two fixtures I'll keep their member `Files` as a one-line wrapper over `MakeFiles`. Their tests call `Files({...})` without passing a directory, and a wrapper avoids touching every call site. In the folder walk file, `Touch` becomes `MakeFile` at each call. The name there was only local shorthand, so a direct rename is clearer than a wrapper.

Some edge cases need to keep working. Names with nested folders like "s1/deep/deeper/w.tif" still need `create_directories` on the parent, and that is kept. For a top-level name the parent is the root itself, which already exists, so `create_directories` just returns. Names such as "y.tif/x.jpg" and ".hid/h.jpg" create folders whose names look like images or are hidden. The helper treats them like any other path. The test at line 233 spans two lines, so after the call changes its continuation indent will look off, and formatting may need a pass.

No new test is needed for the helpers themselves. The existing batch, fixture and walk tests exercise them, and they should pass with the same expectations: the same listing order, the same dry-run output and the same exit statuses. A quick grep for other copies of this loop in the tests is still worth doing.